The web test file carries a test that has nothing to do with web pages: it checks that a folder backed by a service hands every web action letter to that service, and that a service without its own answers ends the connection. To do that it defines its own recording service stub and pulls in the delivery-answer and service-item headers. The web tests should cover only web behaviour (URLs, tags, pictures, skins, missing items), so this test and its stub should leave the file.

Right now the file defines RecordingService, a ServiceItem subclass that stubs out loading, saving, type tags, naming and node creation, and records each WebAction it gets as "folder:letter". FolderServiceTest then builds an owning FolderNode named "Station" around it and passes 'L', 'Z', 'P' and a space through DeliveryAnswers::WebAction. It expects all four to reach the service, expects closeConnection to stay false, and then expects the base ServiceItem::WebAction to set closeConnection. It is a plain TEST and does not use the WebTest fixture. Its only link to the file is the shared namespace, and it is the only reason the file includes DeliveryAnswers.h and ServiceItem.h.

I'm dropping the stub, the test and those two includes together. FolderNode.h stays because the web tests still build folders, and ProgramTime.h and WebSkins.h stay as well. Before removing the includes I need to check that nothing else in the file uses DeliveryAnswers, ServiceItem or HttpRequest through those headers. Otherwise the build breaks in a way that points to the wrong cause.

The delegation contract is still worth pinning down. Every letter, including the space, should go to the service. A service that answers should leave the connection open, and the base service should close it. I still need to check whether the delivery tests cover this, or whether that behaviour is changing in its own right. If neither holds, the same assertions belong with the delivery tests, not here. After the change, the web suite should build on its own includes and its remaining tests should pass.